When the window is minimised, hidden or covered, it still wakes every 350 ms and, on each wake-up, runs all the 10 ms display ticks that fell due. It feeds the needles' and the analyser bars' averages while nobody can see them. That is work for nothing. While sound plays unseen, the displays should be left alone. When the window is seen again, its first frame should show needles and bars that already reflect the sound of that moment. Without sound the needles should still come to rest. The countdown and track changes must keep working while hidden.

Today, when the window is unseen, UpdateTickRate slows tmr10Millisec to kUnseenTickMs. Each wake-up still goes through RunFrame, which asks Frames.due for up to kMaxTicksPerWake ticks and calls tmr10MillisecTimer for every one of them. So each hidden wake-up replays a full needle span of display ticks. That keeps History and SaHistory in step with the sound. It is the expensive part, and it buys nothing while the window cannot be seen.

My plan is to skip the display ticks in RunFrame when the window is unseen and the stream reports BASS_ACTIVE_PLAYING. The 50 ms and 1 s ticks run as before, so the countdown and the next track still happen. I leave Frames alone while skipping, so the ticks stay owing. The first frame after the window is shown asks for them again, and the cap of kMaxTicksPerWake (twice kUnseenTickMs / 10) then probably limits the catch-up to the last two needle spans. Those ticks read the sound as it is now, which fills the needles' average and the bars' depth with current values.

Resetting the clock on return, or dropping the owed ticks, would be simpler, but the displays would then show stale or empty averages and fill up only gradually. If ticks were skipped even without sound, the needles would freeze where they were instead of settling, so I limit the skip to actual playback. A paused or stopped stream is not BASS_ACTIVE_PLAYING and keeps ticking.

RunFrame now needs the same "unseen" test that UpdateTickRate computes inline: minimised, or a window handle that is not exposed. I move it into a small const Unseen() that both places use. The header comments on the tick rate and on kMaxTicksPerWake need rewording, since the cap now also sets how far a window seen again catches up. The file's opening comment should say that an unseen window wakes only for the slower ticks.

The hidden-window test has to change meaning. With a fake FrameTimeUs, several unseen wake-ups during a tone should leave TicksRun unchanged, History[0] at zero and the tone's SaHistory bar at zero. After the window is back and one more RunFrame runs, TicksRun should have grown by exactly kMaxTicksPerWake. The needle history should be uniform and non-zero, the bar's deepest entry should be non-zero, and both meters should show well above rest.